Sorting and comparing hosts-file lines should work on the raw line bytes and agree exactly with how a line is decoded for display. Today the rules for reading one valid UTF-8 character (rejecting overlong forms, surrogates and values past U+10FFFF) live only inside the whole-line decoder, so other code cannot reuse them without copying. The line codec should also offer a single, simple way to encode text, not a second raw-buffer form that callers must size by hand. The source should carry a GPL-3.0-or-later license identifier.

Right now decodeLine does everything itself. It has an ASCII fast path, then a loop that calls validSequenceLength(p, end) and, in a switch, assembles the code point for lengths 1 to 4, writing one or two UTF-16 units. A lead byte that starts no valid sequence becomes U+DC00 plus the byte. The strictness lives in validSequenceLength, which every valid sequence passes only if it re-encodes to the same bytes. But assembling the code point is tied to the output buffer, so nothing outside decodeLine can ask "what character starts here, and how long is it?"

That question now matters. Ordering lines by case folding is moving out of HostList::lessThan into a comparison that, judging by the tests, probably takes the stored byte lines directly. Such a comparison has to step through bytes one character at a time, and it must treat invalid bytes exactly as decodeLine does, or sorting and display will disagree. So I will pull the per-sequence step out into a public function. It takes a byte view and a char32_t out-parameter. It returns the sequence length with the code point filled in, or 0 when the first byte starts nothing valid. An empty view also returns 0, and cp is left untouched whenever the result is 0. decodeLine then becomes a loop over that function. On 0 it escapes the single byte and moves one byte on. Otherwise it writes a surrogate pair when QChar::requiresSurrogates says so, or a single unit when not.

I considered exposing only validSequenceLength and letting callers assemble code points themselves, but that would duplicate the bit-twiddling the switch already does. Returning both the length and the code point keeps a single source of truth. validSequenceLength changes to take a remaining count rather than an end pointer, which suits a view-based caller. Slicing the view at each step is cheap, and the index-based loop no longer needs the end pointer at all.

On the encode side there are two overloads today: one writes into a caller-supplied buffer sized by maxEncodedSize, and one wraps it in a QByteArray. I will keep only the QByteArray form, allocate the buffer three times the text size inside it, move the sizing comment there, and drop maxEncodedSize and the pointer overload from the header. Anything still calling those needs a look and a switch to the returned QByteArray.

For edge cases, the decode buffer stays bytes.size() units. Each escaped or ASCII byte gives one unit, two- and three-byte sequences give one unit, and a four-byte sequence gives two, so the output never outgrows the input. Three-byte results can never be surrogates, because validSequenceLength rejects them, so the single-unit branch is right for them. A truncated sequence at the end of the line gets length 0 and is escaped byte by byte, just as before. The ASCII check now indexes the view instead of walking a pointer, with the same result.

Tests should pin down the new function directly. They should check lengths 1 through 4 with correct code points, including U+10FFFF. They should check 0 for an empty view, a bare continuation byte, C0/C1 leads, overlong three- and four-byte forms, encoded surrogates, values past U+10FFFF, and a sequence cut short. They should also confirm that decodeLine and encodeLine still round-trip arbitrary bytes exactly, so the existing random-lines test has to keep passing.